In the download window, a long product name or a longer translation wraps onto more lines than the window has room for. The text is then cut off or runs into the line below it. The window should grow tall enough for its wrapped text at its current width, including when the text changes after the window is built. That keeps every message readable.

The download window sets a minimum width of 64 average character widths and nothing more. A QMainWindow derives its minimum size without the height-for-width that a word-wrapped label needs, so the central widget can end up shorter than its wrapped content. Changing only the label size policies would not help, because the main window still ignores height-for-width. I plan to install an event filter on centralWidget(). On LayoutRequest or Resize, it asks the central layout for totalHeightForWidth at the central widget's current width. It adds the frame difference, height() minus centralWidget()->height(), which covers things like a menu or status bar. It then sets the minimum height to that value and resizes the window if the window is shorter.

Reacting to LayoutRequest covers text that is set later, such as a new product name or a retranslation. Reacting to Resize covers the user narrowing the window, which makes the text wrap onto more lines. If the layout reports a height of 0 or less, nothing happens. The minimum is set only when it differs from the current value, and the window is resized only when it is too short. This probably keeps the filter from looping on the events it causes itself. A test should check that a long name at a narrow width produces a window at least as tall as its content.